A production batch sends the table and firmware files from "TXT", reading each one again at the moment it goes out. If someone edits those files mid-batch, later handsets get different bytes. The batch should read each image once before the run and send exactly those bytes to every handset.

Today TransferTables opens each table's file in "TXT" when it downloads it. With verify on, DownloadAndVerifyTable reads the file to get the image it compares against, and the plain path calls SendFileInPackets on DownloadPath. So a batch of many handsets reads the disk once per handset per table, and a change on disk partway through leaks into the batch. I want TransferOptions to carry an optional pointer to a map from catalogue index to image bytes, read before the run. When it is null, the run keeps going to the files as it does now. A pointer with a nullptr default leaves every existing caller alone; changing the signature of TransferTables would not.

Edge case: a selected table missing from the map gets an empty image. That must fail at once with "发送失败" and send no packet, because no reply could come back. Sync should likewise treat a missing or empty image as unreadable. Firmware needs a matching path that sends an image already in memory. Tests should check three things: the bytes sent and compared are exactly the map's bytes, a table missing from the map fails without writing anything, and no file is opened when images are given.